Callers of the piece-by-piece file read get the raw open descriptor at the start and end of a read, only so they can tell whether the file changed meanwhile. Each caller has to call fstat itself and could misuse the descriptor. Callers should instead be told the file's stat data directly, before the first byte and after the last.

Today ReadFilePieces opens the file through OpenForReading, which already runs fstat on the descriptor to get the size and to refuse folders, and then throws that stat result away. The `at_ends` callback gets the bare `int fd` twice, so every caller must run fstat again and is trusted not to read, seek or close the descriptor. I want `at_ends` to receive a `const struct stat&` instead. I will let OpenForReading optionally fill a caller's stat buffer, so the first call reuses the data the open took rather than calling fstat a second time. After the last piece I run fstat again and skip the callback when that fails. That way a caller never gets stale or garbage data, though it may get only one call. I name the callback type so the header needs only a forward declaration of `struct stat`.

TrkFileUtils::ReadPieces passes the callback through, so its signature and comment must change with it. Its header now includes whole_file.h to get the type. Any caller that used the fd probably needs a look and a rewrite. A test should check that the callback gets the opening stat first, and that a file modified during the read shows a different size or mtime on the second call.